The letter editor's "insert picture" command only accepts bitmap, JPEG, GIF and PNG files. Users with logos and signatures saved as Windows metafiles (WMF or EMF) cannot pick them in the file dialog. Even if such a file is chosen, it is refused as an unreadable image. Letter models from the earlier program also hold their pictures as metafiles. The editor should let users insert WMF and EMF files like any other picture. The picture should show at the size the metafile asks for and be kept as a normal picture in the saved letter and the mail body.

Today inserisciImmagine reads the file and hands the bytes to QImage::fromData. If the result is null, the name stays empty and the insert fails. Qt's image readers do not decode WMF or EMF, so a metafile always takes that path. The filter string filtroImmagini does not list the extensions either, so the dialog hides those files to begin with.

The RTF reader is gaining a metafile-to-PNG converter for old models, installed from the UI layer because platform code cannot draw. I want the editor's insert path to reuse that same drawing routine, PngDaMetafile, instead of writing a second one. So I try QImage first, and only when it gives a null image do I treat the bytes as a metafile. I replace the bytes with the PNG it returns and decode that PNG. Storing the PNG rather than the raw metafile means addPicture and the RTF writer see an ordinary picture, so nothing downstream has to learn about metafiles.

The displayed size needs care. For a bitmap I keep the image's own pixel size. For a metafile the converter reports the shown size in twips through its out-parameters, which start at 0 because there is no RTF size here. I turn twips into display units by dividing by 15. If conversion fails, the bytes are empty, the decoded image is null, and the existing empty-name failure path handles it as before. I should check what the converter leaves in the sizes on failure, though that size is unused then. The filter gains a combined "Metafile" entry and the extensions join the all-images entry.

A test should write a small red WMF under a lowercase name, open it through a differently cased path to cover case-insensitive lookup, and trigger the insert action. After save and reopen, the mail body should carry a PNG picture of 1440 by 720 twips.